When a document program fails to start, the error box shows the command line as LaunchRequest::displayText formats it. The office's programs have always shown it as the program, a blank and the document in double quotes, with a trailing blank for Excel. The message should match that familiar text again.

Today startReportingFailure passes request.displayText() to env.showError. That formatter belongs to the launcher, so its quoting rules apply, not the office's traditional form of the message. This message should match what the old programs printed: the program, then each argument as a blank and the argument in double quotes, and for Excel one extra blank at the end. I could change displayText itself, but other callers probably rely on it, and the text here is only shown, never run, because the launcher starts the program without a shell. So I build the string inside startReportingFailure and leave displayText alone.

The Excel-only trailing blank becomes a defaulted bool parameter, blankAfterCommandLine, defaulting to false. Only the excel branch of startDocumentProgram passes true. The header comment needs updating to describe the format. The existing test already checks that the hand-off files stay and that the table editor's start is not reported. It should also pin the exact message for excel, docedit and palko, each with the document in quotes, Excel's with the trailing blank, and the title "DBF_UTIL chyba:".